The LaTeX dialect does not know the braket package's commands \bra, \ket, \braket, \set, or the growing forms \Bra, \Ket, \Braket, \Set. Formulas written with Dirac notation or set-builder notation therefore do not render as intended. The lowercase forms should draw their angle brackets, bars or braces one row high. The capitalised forms should grow the delimiters with the argument. Inside \Braket{a|b} or \Set{x | x > 0}, each bar that divides the parts should grow as well.

Today the parser's arguments switch handles argument letters such as 'l' for a row delimiter, 's' for a skipped argument and 'm' for a math argument, but has no way to read one argument as several parts split by bars. The lowercase commands are easy. They take an ordinary "m" argument and a construct that places the payload's open and close glyphs around it in one row. The growing forms need more. The delimiters must stretch the way \left…\middle…\right does, and that already yields a LeftRight node with a string of delimiters. So I reuse that node rather than writing a new stretching construct.

I add a new argument letter 'f'. Its reader, fenced_argument, takes the Pair payload and handles two cases. If a brace follows, it parses lists that stop at a closing brace or at a bar. To allow that, list() gains a kAtBar stop flag, so a Pipe token ends the list only when the caller asks for it; elsewhere a bar stays an ordinary character. Each bar appends a '|' to the delimiter string. I save and restore open_brace_ around the loop, as braced groups do. If the closing brace is missing, I report missing_close against the opening brace's position. When no brace follows, a single unbraced token becomes the one part through argument(). At the end I append the close glyph and copy the string into the arena, so the node does not point into a dying std::u32string.

Tests should check \Braket{a|b} against \left\langle a \middle| b \right\rangle, and check \Set{x|x>0}. They should cover an unbraced \Ket x and the missing-brace error. They should also confirm that a bar outside these commands still parses as before.